When a message is longer than the message box's text area, the box today keeps its size and shifts the text upward by half of what overflows. Long texts then spill past the area and over the title. When a message has more lines than the display holds, such as a listing of many results at start-up, most of it cannot be read at all. A longer message should keep the area's top and make the box grow. A message taller than the screen should scroll. It should not be answerable until it has been read to its end, in every supported language.

Today the box lays out its message area at y 48 with a height of 96 px, and the buttons sit at y 150. Short text is centred inside that area. Long text is handled by moving the control up by half its overflow, which is what the existing test checks when it expects the long box's text top to be less than 48. The box itself never changes height, so a long message simply runs out of room.

For a message that fits on the display, I want the area to keep its top at 48. I measure the text with the control's font, using DrawText with centre, word-break and calc-rect. The area then grows to at least that height, the window grows by exactly the amount the area grew beyond 96, and the first button moves down by the same amount. No scroll bar appears in this case. The renamed test pins each of those equalities, so the layout arithmetic cannot drift.

When the text needs more height than the screen allows, the box takes the display's height and must stay within 0..800 by 0..600. The message control then gets a vertical scroll bar. I can't let the control draw the whole text at an offset, because I need to know where each line breaks in order to step one line at a time and show only whole lines. So the box does its own wrapping with the DC's font, and the control's window text becomes the slice of lines that fits. The wrapping breaks at blanks and after any ideograph (code point 0x2E80 or higher), since Chinese has no spaces. It cuts inside a word only when that word alone is wider than a line, and then at least one character per cut. Line breaks in the text are kept, a trailing carriage return is dropped, and stray bytes count as one character so malformed UTF-8 cannot stall the loop. Scroll moves arrive at the control, so I subclass the static control and forward OnVScroll to the box. That lets the bar's own codes, SB_LINEDOWN and SB_TOP, work.

A box that scrolls should not be dismissed unread. The answer button stays disabled, and a BN_CLICKED sent for it does nothing, until the last lines have been shown. Return goes through the same command path, so it probably waits too, though that still needs a check against the key handling. Once the end has been reached, scrolling back to the top does not take the answer away again. The button then answers IDOK.

The edge cases are the five languages: Chinese, English, Spanish, French with its space before the colon, and Ukrainian Cyrillic. Each one is a 40-line message of long dated sentences. Trailing blanks are trimmed at each break, so the text the user sees differs from the original only in spaces and newlines.

The new test steps line by line, up to 2000 steps. At every step it checks that the shown text, measured with the same DrawText flags, fits the client height. It collects the first line each time, and when a step no longer changes the text it takes the remaining lines. The collected text, with spaces and newlines removed, must equal the original. It also checks that SB_TOP brings back the first sentence's opening, and that the click is refused before the end and accepted after it.